The file-row tests check folder and file symbol in two places. rowLooks runs every status against one fixed photo path and hard-codes its folder, symbol and file name. A separate test, folderOfARootFile, repeats the model setup only to check that a file at the root gets "/" as its folder and a document symbol. Two tests for one job drift apart, and the root case is never checked against the other row roles. Fold the root-file case into the row test's table, so every row states its path, folder and symbol. Coverage must stay the same.

Today rowLooks is data-driven over status. Each row gives the status text, symbol, tint, accessible text, expandability and counts text. The path stays fixed at /home/jane/Pictures/a.jpg. After the data-driven checks, three checks with QCOMPARE are hard-coded: the folder is /home/jane/Pictures, the file symbol is "photo", and the file name is "a.jpg". Next to it, folderOfARootFile builds its own FileListModel and FileRows for /a.pdf. It checks only that FolderRole is "/" and FileSymbolRole is "doc.text". So the root file never has its status text, accessible text or name checked, and the model setup is written twice.

The simplest fix is to make path, folder and file symbol columns of the rowLooks data. The root file then becomes one more row. I'll add three QString columns, "path", "folder" and "fileSymbol". I'll put a comment on the folder column saying "/" is what a root file gets, so the note in the old test isn't lost. Two locals, photo and pictures, keep the existing rows short. Every existing row appends photo, pictures, "photo".

The new row is "waiting, at the root": a pending /a.pdf. Its accessible text must read "a.pdf, Waiting", not "a.jpg, …", because the accessible text is built from the file name. Its tint is "secondary", it has no symbol, it can't expand, and its counts text is empty, the same as the other waiting row. Its folder is "/" and its symbol is "doc.text".

In rowLooks, I'll QFETCH the path and pass it to item() instead of the literal. I'll switch the folder and symbol checks to QTEST against the new columns. For the file name, adding a fourth column would only repeat what the path already says. I'll compare FileNameRole against QFileInfo(path).fileName() instead, which means including QFileInfo. One concern is that this checks the model with a similar computation. But the name is just the last path segment, and the accessible-text column pins the exact expected name in each row anyway.

One thing to watch is that the fixture still sets packedBefore, and maybe other fields, on every row, the root row included. For a pending file those fields should not change what the row shows. The "waiting" row already relies on that, and my expectations for the root row match it. The rows are getting long, so I'll rewrap the "done" and "done, nothing to remove" rows. I'll also add a short comment on the "failed" row saying its counts text is the first sentence of the failure reason, since that column is the least obvious one.

After this, folderOfARootFile goes away completely. The test should pin down that a root file gets "/" and not an empty folder, that a .pdf gets the document symbol while a .jpg gets the photo symbol, and that the name and accessible text follow the actual path. Nothing outside this test file depends on it, so no other code needs to change here.